When Find locates a row in a list, only the focus mark moves to it, and whatever was selected before stays selected. The row that looks found is therefore not the row that looks selected. A command run right after Find (delete, open, and the like) then acts on the old selection and not on the row the user just found. After a successful find, the found row should be the only selected row. When nothing matches, both the current row and the existing selection should stay exactly as they were.

Today FindInListBox searches the model, and on a match it focuses the list and calls setCurrentIndex with QItemSelectionModel::NoUpdate before scrolling to the row. NoUpdate moves the focus mark and leaves the selection alone, so in an ExtendedSelection list the old selected rows stay highlighted while the current row sits elsewhere. The existing test even asserts this: "the selection stays", with row 2 still the single selected row after several finds. That is the behaviour I want to reverse. Commands work on the selection, and the user expects them to work on what Find just showed.

The fix is small. I change the flag passed to setCurrentIndex to ClearAndSelect, so one call moves the current index, drops the previous selection and selects the found row. I could call clearSelection and then select separately, but the single flag keeps the current index and the selection consistent and avoids an extra selectionChanged pass. I add a short comment so the reason is clear. The early-return paths before the match stay as they are, so a failed search still changes nothing.

The edge cases that matter are these. First, a failed search must not clear the selection, because the return happens before setCurrentIndex is reached. Second, when the only match is the current row, it must still end up selected alone, even if other rows were selected before. Third, wrap-around in both directions must give the same result. The Cyrillic case-insensitive match and the empty-model case run through the same path and need no change.

For the test, I rename it to say that the found row is selected alone. Each findFrom call should start from a known multi-row selection, rows 2 and 3 set with ClearAndSelect, so every assertion sees a fresh two-row selection. I add a small helper that collects selectedRows as sorted row numbers in a std::vector<int>. That needs the algorithm and vector headers, and it lets me compare with EXPECT_EQ against literal vectors.

After each successful find, the test should pin down that the selection is exactly the found row: {1}, {4}, {1}, {5}. After the match-case miss, it should check that the current row is still 3 and the selection is still {2, 3}. The old final assertions about a single row 2 staying selected go away, because they describe the behaviour being removed. I should probably also check whether any other caller of FindInListBox relies on the selection being kept.